In author mode the page has only one file-size limit. It receives a single byte cap and uses it for every file the author opens, whether that file is sync.txt or a timing file. The two kinds of file need separate limits. The page should get both caps when the show is ready and enforce each one on its own kind of file. It matters because a single shared number either rejects legitimate timing files or lets oversized sync files through.

Today `page::ready` takes one `std::size_t maxSyncFileBytes` and passes it, converted to a double, through `jsReady`. That call ends in `Module.orvelPage.ready` as a plain number in the fourth position. The page gets no other size information, so the page script probably applies that one number to every file the author opens. The header comment confirms that reading, since it says author mode opens "no file larger than maxSyncFileBytes".

I will add a `maxTimingFileBytes` parameter right after the sync one, in both the declaration and the definition. It goes across the JS boundary as a double, the same way the sync cap does, because a double holds any realistic byte count exactly. On the JS side I will not add another positional argument. Instead I will pass a single object, `{ sync, timing }`, where the one number used to be. The caps then travel together and are named at the point of use, and the remaining positions (musicName, version, showEnd) keep their order. The header comment also needs to state both limits.

This changes what `orvelPage.ready` expects in its fourth argument, so the page script has to be updated to read `.sync` and `.timing` from it. That still needs a look. Every C++ caller of `page::ready` also has to supply the new value. Probably the show now starts from a site timing file, so `maxTimingFileBytes` is the cap for that file, and the `timing` comment should say that "" means the timing the show started with. A test should check that each file kind is rejected only above its own cap and is otherwise accepted.